When the system bus goes away, the power-source notifier keeps waking the program to reconnect. The delay grows, but it never stops, so an idle program keeps ticking for as long as the bus is down. A bus that accepts the connection and then never answers can also hold up startup indefinitely. The notifier should reconnect as soon as the bus's socket shows up again, and otherwise sleep. Only when the bus is not at a local path should it fall back to a slow retry. A bus that does not answer within two seconds should count as unreachable.

Today, after a lost connection, the notifier arms `reconnectTimer_` and doubles `reconnectDelay_` up to a ceiling. That means periodic wakeups the whole time the bus is away. Startup has a second problem: once the bus accepts the socket, `create` waits on it with no bound. I want the notifier to be event-driven. I'll resolve the bus address the same way the bus library does: `DBUS_SYSTEM_BUS_ADDRESS`, or the default unix path if that is unset or empty. I'll pull a socket path out of it when one is there and keep it in a const `socketPath_`. Then a `SocketWaiter` on that path's folder fires when the socket reappears. The audio backend is getting the same treatment, so I'm reusing that waiter rather than adding a second backoff scheme.

A retry timer is still needed in two cases, so I'm renaming `reconnectTimer_` to `retryTimer_` and dropping the growing delay. The first case is an address that isn't a plain local path, such as a tcp address or a percent-escaped path; there is no file to watch, so a slow fixed retry is used. The second is a socket that exists but refuses connections. Waiting for a change at the path would never fire until something new is placed there. `triedSocket_` records the `FileIdentity` that was at the path on the last connect, so I can tell a fresh socket from the same dead one. Authentication and the first calls share a two-second answer window. The bus teardown must close without flushing, or it would block on a bus that never answered. The header comments on `create` and `addToLoop` need to describe this.

Tests should cover several things. Address parsing, including multiple addresses and path= not first. No wakeups while the socket is absent. A reconnect plus a single notification when the socket appears. The slow retry when the path is non-local or the old socket is still in place. And `create` failing after two seconds against a silent listener.